Deed entry accepts a Bowcraft arrow order marked exceptional, even though the game never asks for exceptional arrows. It should be refused with the message "'arrow' is never asked for exceptional", in the same way as other items that never come exceptional, so such invalid deeds cannot be entered.

The test ChoicesFollowTheGamesListsAndOthersAreRefused already checks that Cooking "fried eggs" marked exceptional is refused with "'fried eggs' is never asked for exceptional". The arrow case is probably missing because the exceptional check only covers some crafts' lists, or because Bowcraft items with an empty material skip the check. I still need to look at the validation code behind Made to confirm which. The fix belongs in the game's item data or validation, so that Bowcraft arrows are marked as never exceptional. It should not be a special case for arrows alone.

I add a case to the existing table: Choice("Bowcraft", false, "arrow", "", 10, true) should give "'arrow' is never asked for exceptional". It uses an empty material and amount 10, so the exceptional flag is the only thing that is wrong. That keeps the test apart from the oak-material and amount-of-25 cases already in the table.